When the weight-path terms of the smoothing-parameter gradient are computed without precomputed leverages, the code first builds the full n-vector of row leverages and then forms Σᵢ aᵢbᵢxᵢ from it. For a compact design this sum should be taken in a single pass over the rows instead. It also needs a test that the result matches the sum over the dense rows.

Right now, when the caller passes no leverages, the family-typed weight_path_terms calls row_quadratic_forms(x, fit.chol). That produces every aᵢ = xᵢᵀH⁻¹xᵢ. It then multiplies each one by bᵢ and calls x.transposed_times. For a compact matrix this forms each row's weights twice and keeps an n-vector whose only use is to be summed away. I plan to add a helper that, given a compact form, asks it for Σᵢ sᵢ(xᵢᵀAxᵢ)xᵢ in one pass with A = H⁻¹ taken from the Cholesky factor. If the compact form returns nullopt, or the matrix is dense, the helper falls back to the old route. Callers that already hold leverages keep the explicit product, and the leverages parameter defaults to empty.

The test in the compact PIRLS suite should pin the helper to a sum built by hand from the dense rows, using the leverages it already checks and the offsets as s. It should run the helper on both the compact and the dense matrix, each held to a relative tolerance of 1e-11 against the largest entry.